Closing the program while the discovery thread is backing off after a failed pass hangs until the whole back-off has been slept out, which can be several seconds. When the thread is asked to terminate, any real pause it is in should end at once, so the program shuts down promptly. Pauses supplied by callers, such as the ones tests use, should keep working as before.

Right now, when no pause function is passed, TDiscoveryThread's constructor falls back to a free Sleep helper that just calls std::this_thread::sleep_for. Terminate only sets the atomic FTerminated, and nothing interrupts a sleep already in progress. So WaitFor blocks until the back-off runs out, even though the pass itself already stopped. The header comment even says "then the pauses run out". The fix is to make the default pause a condition-variable wait. I add a mutex FPauseLock and a condition_variable FPauseWake, plus a private PauseUnlessTerminated. It calls wait_for with the duration and a predicate on FTerminated. The default TPause becomes a lambda capturing this that calls it.

Terminate has to set FTerminated while holding the lock and then notify_all. Otherwise the flag could flip between the predicate check and the wait, and the wakeup would be lost. FTerminated stays atomic because other readers use it without the lock. An injected pause is untouched, so existing tests with their own pauses still wait for both pauses. The header needs <mutex> and <condition_variable>, and its comments need updating. A new test should use the real pause, trigger a begin failure, terminate, and assert that WaitFor returns well under the back-off, with only one begin.